Headers across the project are included by bare filename or by relative paths such as "../core/MaquinaPrueba.h". This only builds when many directories sit on the include path, and it hides which module each header belongs to. Every include should name the header by its path from the source root.

This test drives the real Lampex, Keyvex and Kinemar programs against the main program's side of the link. It pulls in headers two ways. MaquinaPrueba.h comes in through a relative path. CarpetaPrivada, ConexionPerifericos, EnlacePrincipal, FuenteEnlace, ProcesoAyudante and RegistroTitulos come in by bare name. That means the build has to add platform, panel/logica and tests/enlace to the include path. A header name shared by two directories would then resolve by search order, and a reader cannot tell where anything lives.

I'll switch every include to its root-relative form: tests/core, platform, panel/logica and tests/enlace. Adding more search paths would only deepen the ambiguity, so I won't. The same rewrite is needed in the sibling link tests, the helper program, PerifericosPrincipal, EnlacePrincipal, FuenteEnlace and the peripheral start-up code, so they all agree. The build's include directories probably still need a look, to make sure the source root is on them. A full build of all targets would confirm the change, and the tests should behave exactly as before.